Two DataWin tests switch Qt to its own widget dialogs instead of the desktop's, and each one builds the same local struct by hand to put things back when the test ends. That struct restores the scripted dialogs and turns Qt::AA_DontUseNativeDialogs off again. The duplicate is easy to get wrong in a future copy. The wanted outcome is a single shared way for a test to say "use Qt's own dialogs until the end of this scope, then return to the scripted answers". Both tests should keep doing exactly what they do today.

Today OpenFileThroughQtsDialogLetsTheDialogGoBeforeTheRead and AWindowAskedToCloseDuringOpenFileClosesAfterTheRead both do the same setup. Each sets Qt::AA_DontUseNativeDialogs to true, then declares a local struct Restore that holds a pointer to the fixture's ScriptedDialogs. Its destructor calls fw::setDialogs(script) and sets the attribute back to false. The first test also calls fw::setDialogs(&fw::platformDialogs()) after the attribute is set, so that a real Qt dialog comes up. The second keeps the scripted dialogs. The cleanup is duplicated, and the attribute is set in one statement but cleared in a destructor several lines later. Nothing ties the two together, so a third test could easily forget one half.

I'll put both halves in a small RAII class, QtsOwnDialogs, defined just before the first of these tests. Its constructor sets the attribute. Its destructor restores the scripted dialogs and then clears the attribute, in the same order the old Restore used. It keeps a reference to the ScriptedDialogs and deletes copying so the restore can't run twice. I'm leaving the switch to platformDialogs out of the class, because only one test wants it and the other relies on the script answering. Setting the attribute in the constructor, before the test's own setDialogs call, also keeps the order the first test had.

One edge case is a test that fails part way through through an ASSERT. That returns from the test body, and the destructor still runs, so the global attribute and the dialog pointer never leak into later tests. This matches what the local struct did. The object is declared const; that is fine because the destructor still runs. The sibling test file is moving repeated leave-the-cell code into its fixture at the same time. It is the same kind of tidy-up, and this file doesn't depend on it.

No new test is needed, since behaviour should not change. Both tests should still pass. A test that runs after them and uses scripted dialogs should still get scripted answers with native dialogs allowed again, which shows the restore happens.